The tunnel tests each carry their own copies of small file read/write helpers, and of the code that builds the client's configuration templates from the built-in ones with the fixture's CA and tls-crypt key swapped in. The OpenVPN connection-thread test, the QOpenVPN2 test and the overhead benchmark all duplicate this nearly line for line. When the template format or the fixture's PKI changes, every copy has to be edited in step. One shared implementation should back all of them, with the benchmark still able to point at its own PKI directory.

Right now the connection-thread test defines readAll and writeAll in its anonymous namespace. In initTestCase it creates the templates folder, reads ca.crt and tc.key from TunnelFixture::dir(), and trims the key to start at "-----BEGIN". It then walks ":/ovpnconfs" and replaces everything from "<ca>" through "</tls-crypt>\n" with the fixture's blocks, writing each file into templates. The QOpenVPN2 test has the same loop. The benchmark's prepareTemplates has a variant that takes the PKI path as a parameter, writes through a bare QFile and ignores the result of write. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies have already started to drift in small ways.

TunnelFixture is already linked into every one of these tests, so that is where the shared code belongs. I'll add readFile and writeFile there, plus writeTemplates(folder, pkiDir), with pkiDir defaulting to dir(). The two tests then call it with one argument and the benchmark passes its pki. I considered keeping prepareTemplates as its own helper that only shares the read/write functions. That would still leave the regex and the replacement text in two places, so the whole loop moves. The benchmark keeps its ConfigFileWriter construction, which probably ensures the ":/ovpnconfs" resources are registered, before it delegates. The tests can keep their call sites nearly unchanged by pulling the names in with using-declarations inside their anonymous namespaces. readAll becomes readFile in those files, and writeAll becomes writeFile.

A few details need care. The shared function has to create the folder itself and return false if mkpath fails, since the tests used to QVERIFY that step directly. Folder arguments differ: the tests pass a path ending in '/', and the benchmark passes a bare directory. Joining with an explicit '/' handles both, and a doubled slash is harmless. A failed write now stops the loop and returns false. For the benchmark that is stricter than before, because it used to ignore write errors. The tests lose per-file QVERIFY granularity, but a single QVERIFY on the result is enough. readFile still ignores open failure and returns empty data, exactly as readAll did. I'm keeping that, because the callers read /proc entries and journals that may be absent.

The fixture source needs QDir, QDirIterator, QFile and QRegularExpression includes. The benchmark needs the tunnelfixture header. Its remaining readAll uses probably still need a look. For checking, the existing tests are the real check. If the templates are wrong, connecting to the fixture's servers fails, so the connection-thread and QOpenVPN2 cases passing shows that the generated config.ovpn still carries the fixture's CA and key.